Pressing Enter or the backquote key in play changes the selected weapon at once, from the key handler and outside the game's tick. The same happens when the editor shows a found run. The weapon choice is therefore never part of a tick's input to the rules, so recordings and replays cannot reliably reproduce when the weapon changed. Weapon key presses should reach the rules as part of the next tick's input, exactly as the other controls do. Presses made while paused, just before the game ends, or before a room starts must still be handled sensibly.

Right now `KeyOfPlay` plays the select sound and sets `world.weapon` directly whenever Return or Backquote arrives. `FeedShownRun` does the same, stepping `m.world.weapon` once per `tick.nextWeapon`. `TickInputOf` is documented as leaving the weapon key to the key handler. `HeroStep` already honours `in.weaponSteps`, but in normal play nothing fills it in. The rules therefore never see the weapon key as input, and a tape that works from tick inputs has no record of it. A replay can end up with a different weapon at a given tick than the live game had.

I want the key handler to keep only a counter, `weaponSteps_`. The tick takes that count and adds it to `input.weaponSteps` before `PlayStep`. `FeedShownRun` should also hand back its `nextWeapon` instead of touching the world, and the two counts are summed. I keep the counter modulo `kWeaponCount`, because stepping round the full cycle lands on the same weapon, and a `uint8_t` then cannot overflow. The choice is between deferring the key to the next tick and recording it out of band. Deferring is simpler, and it puts every change of the world inside the rules. To do this I split the weapon loop out of `HeroStep` into a `StepWeapon` that can be called on its own.

Some ticks never reach `PlayStep`, so the counted presses need a home there. While `world.paused == 1` the tick only draws the pause screen. Pressing the key there should still change the weapon, as it does today, so that branch takes the steps through `StepWeapon`. When the game ends before another tick runs, the presses since the last tick would otherwise be lost. This happens through `GameEnds`, or through a replay reaching its end in `BeforeTick`. For that case the tape deck needs a hook, `TakeLastKeys`, which the tape calls first. When a room starts, in both `StartNextRoom` and `NextTry`, the counter must be cleared. A press left over from the previous room would otherwise step the new room's starting weapon away from the bomb.

Tests should check that a press between ticks leaves the weapon unchanged until the next tick, and then steps it by exactly one. They should check that several presses wrap correctly, that a press while paused steps the weapon, and that a shown run's steps and the player's own presses combine. They should also check that a new room or retry starts on the bomb whatever was pressed before. The gamepad test drives the hero through `UpdateHero` directly. It probably needs to go through `HeroStep` with `TickInputOf` so it follows the same input path. Whether the tape's own recording of pause ticks and end-of-game keys stays consistent with this still needs a look.